The test host names its three plugin generations with numbers (gen1, gen2, gen3), while the tests, benchmarks and comments already speak of them as "oldest", "older" and "newest". A reader of a test like SleepingOutput.NewestGenerationHoldsTheLastSample has to translate "newest" to Gen3Runner in their head, and the benchmarks mix BM_Newest with Gen3Library. The host's library, runner and module types and headers should use the same oldest/older/newest vocabulary as everything around them. The tests must keep passing with unchanged behaviour, so that the naming is consistent and the code is easier to follow.

This kit test file drives the newest-generation module ("Kit Probe") through the host's Gen3Library and Gen3Runner, taken from gen3_runner.h. The fixture holds a Gen3Library and a Gen3Runner built with 44100 and 64. The expectOut0 helper takes a const Gen3Runner&. SleepModes, InputSignalStreamsInItsRange and SampleRateAndBlockSizeAreAskedOfTheHostEachTime build their own Gen3Runner, the last with 48000 and 32. Nothing here is broken. The only problem is that the numbered names don't match the "newest" wording the suite and the benchmarks use, so the host types are being renamed project-wide: Gen3 becomes Newest, Gen2 becomes Older, Gen1 becomes Oldest, and the headers change with them.

In this file I only need the include, the two fixture members, the helper's parameter type, and the three local runners. The constructor arguments, the create call with u"Kit Probe", and every assertion stay the same. I'm not adding typedefs that keep the old names alive. Aliases would leave two vocabularies in the code, which is exactly the confusion this rename is meant to remove. A clean rename also lets the compiler find every stale use for me.

The other call sites have to move in step, or the build breaks:
- the rig classes in the direct and runner test helpers;
- the scenario struct;
- the filter comparison, which also swaps com.h and gen3.h for newest_com.h and newest_library.h;
- the pack test's ostrand() accessor;
- the benchmarks, where Gen1Module becomes OldestModule and Gen2Runner becomes OlderRunner.

The sleeping-output test also uses host::gen2::kEventData, which becomes host::older::kEventData. That means the namespace is renamed too, not just the types. While I'm in that test, its local signal() helper moves to a shared testSignal() in test_signals.h. This file still has its own signal(...) and constant(...) calls, which probably need a look but can stay as they are. No new tests are needed. The existing suite passing unchanged is the proof that the rename altered no behaviour.